A credits file containing one enormous line, for example ten million characters with no newline, is kept whole and laid out again on every scroll tick, even though the fixed-width credits window can show only a small part of it. Lines should be capped at a length beyond what the canvas can display, so that huge files stay cheap to parse and draw.

Today parseLines copies each line with mid, chops a trailing '\r' and decodes all of it with fromUtf8. A file made of a single ten-million-byte line therefore becomes one giant QString, and the scroll lays it out on every tick even though almost nothing of it is visible. I want to cap each line at kMaxLineChars, 200 characters, which is still wider than the window. It is cheaper to limit the input before decoding than to decode everything and truncate afterwards. Since a UTF-8 character takes at most four bytes, decoding min(length, kMaxLineChars * 4) bytes straight from constData is always enough to produce 200 characters. I also drop the '\r' by shortening the length, so the intermediate QByteArray copy is no longer needed.

There are edge cases. Cutting the byte range can split a multi-byte sequence at the end, but that only affects characters past the cap, which get truncated anyway. Truncating at 200 UTF-16 units can leave a lone high surrogate at the end, so I chop that too. The header comment should mention the per-line limit. The test should write a 10,000,000-byte line and check three things: exactly one line comes back, it is at most 200 long, and it is still wider than kWidth, so the cap never cuts visible text.